A read that the server's tree answers at once, on the asking thread, can be overtaken by a push the tree queues just after it. The client may then see a device message before the read reply. Replies answered directly must keep their order against later pushes.

Today `directRead` fills a `std::vector<uint8_t>` reply and returns. Only later, back in `DispatcherPostToTargets`, does the caller hand it to `direct`. `replyAtOnce` checks that nothing of this tree waits for the dispatcher, so the answer does not pass an earlier push. Once it returns, though, the node lock is released before the reply reaches the session. A push queued by another thread in that window, such as `pushDeviceMessage`, can land first. The fix is to hand over the reply inside the lock. So `directRead` takes a callback, `DirectReadAnswer`, that the owner calls while holding the lock that orders its answers and pushes.

The callback must not block under that lock, which is why sessions need a `queueReply` that defers into the backlog instead of waiting for room. The server-node lambda and `replyAtOnce` change signature to match, and `DispatcherPostToTargets` wraps `direct` in the callback. A test should pin down three things. An idle tree answers at once. After a change is written, the read falls back behind the queued push. A push started during the callback sleeps and leaves the output fifo empty until the answer is handed over.